The main window class has grown too large. Alongside start-up, shutdown and the observation switch, it still holds the menu and double-click handlers for the sensor list, the MQTT settings dialog, the sensor editor, and the fallback sound player and app launcher for alarms. That makes it hard to read and hard to test, since none of these pieces can be exercised without the whole window. I want each of these concerns to live in its own unit that reaches the window only through references and callbacks. Nothing should change for the user: the same menus, dialogs, alarm sounds, log messages and web/MQTT output.

Right now TForm1 does a lot itself. In createSubsystems it checks whether the context supplied a SoundPlayer and an AppLauncher. If not, it builds a QtSoundPlayer and a DesktopAppLauncher and wires their late-failure handlers: playback failures go to m_alarms->playbackFailed, and launch failures go to AddLog with "Ошибка запуска приложения ". It keeps them in m_ownSound and m_ownLauncher. The header also declares private methods: N2Click, N4Click, mqttSettingsClick, SnsDblClick, and openEditor, whose comment says it runs EditItem(index) modally with -1 for a new sensor. There is also a SettingsBinding member and an inline mqttPublisher() that dereferences m_mqtt as a MqttPublisher. The window is still the place where all of this is decided, so none of it can be tested on its own.

My plan is to move each concern out:
- An alarm-outputs holder takes the optional injected sound and launcher plus the two failure callbacks. It owns defaults only when needed, and AlarmActions gets its references.
- An MQTT command object owns the publisher and the settings-dialog handling. mqttSettingsClick leaves the window.
- A dialog-commands object replaces SettingsBinding and takes the settings, editor and similar dialog handlers, probably including openEditor.
- A sensor-menus object takes the sensor list's context actions and the double click, which probably covers N2Click, N4Click and SnsDblClick.

I still need to check what N2 and N4 actually do before deciding which unit they land in. I prefer small collaborators holding references over passing more std::function closures. WebSnapshotPublisher already shows that direction: it now reads WindowSettings and TForm1Ui directly instead of separate observationOn, pollInterval, bkFileName, ProgramDir and HTTPPort parts.

Because m_mqtt becomes a MqttCommand, the header only forward-declares it. That means mqttPublisher() can no longer be inline and must be defined in the source file, returning the publisher the command owns. Callers such as WebSnapshotPublisher and the /metrics path keep the same MqttPublisher reference, so they are unaffected.

Declaration order matters here, since members are destroyed in reverse. The new m_alarmOutputs must come before m_alarms, so AlarmActions is destroyed before the sound and launcher it references. m_mqtt keeps its place after m_cycle, so the existing comment about consuming the cycle's readings still holds. m_sensorMenus goes after m_config and the web snapshot publisher, so it is torn down before them. The playback-failure lambda captures this and calls m_alarms. That is fine because m_alarms is assigned right after the outputs are built, and a late failure can only arrive once playback has started.

Other changes come along with this. The source file trades its includes for the new headers and drops ones that are no longer used (QtSoundPlayer, DesktopAppLauncher, MqttDialog, QPlainTextEdit, QGuiApplication, <algorithm>). The class comment should list which subsystems now keep their own routines. Shutdown will probably call ConfigBinding::saveAtExit. That tries SaveIni up to four times and otherwise warns on standard error, because the window can no longer report it. The demo-sensors helper can use SensorSlots::anyInUse instead of its own loop.

Tests should pin down a few things:
- The outputs holder uses an injected sound or launcher when one is given and creates its own only when given null.
- A late launch failure reaches the log with the same text.
- A late playback failure reaches AlarmActions.
- The editor opened for -1 creates a new sensor.
- mqttPublisher() still returns the live publisher.
- The web snapshot reports observation and poll interval from N3 and Timer1.